Every web request to the database worker repeats the same boilerplate: make a reply channel, build the message around its sending end, then pass the message and the receiving end to the awaiting helper. This is noisy and easy to get wrong. Callers should only describe the message around a given reply sender.

Today list_users calls make_reply, builds a WebMsg::User holding reply.first, and hands that message plus reply.second to await_web_reply. get_user does the same, and the account code keeps its own private ask template to hide the same steps. Log pages and site listing repeat the pattern for request_log_rows and request_sites. Each caller can mix up the two channel ends or leave one unused. I want an await_web_reply overload that takes only a builder callable. It creates the channel, calls the builder with the sender, and forwards to the existing overload on web_db(), with a second overload for an explicit Sender<WebMsg>. This replaces ask, and similar builder overloads go on request_setting and request_user_update.

The builder runs before the function returns. So a lambda that captures by reference, like the [&] here capturing offset and limit, stays valid even though the awaitable is co_awaited in a later statement. Keeping the separate-statement rule matters because of the g++ 12 caveat already documented in the header.

A test should check that the built message carries the offset and limit. It should also check that a dropped reply still surfaces RecvOneshot, as the header describes.